The flasher window drives one run itself through its own Station: it builds the request, sets the operator's number, and runs it. It should go through the same station session the other front ends use, so one place decides how a single run is numbered and journalled.

Today FlasherDialog holds a Station. In OnOK it asks it for a FlashRequest, sets sequenceNumber from the operator's choice, and calls run.Run with the station's Numbers() and Recorder(). StationSession already owns the station, and it numbers several ports at once with Start, but it has no call for one run on one port. That leaves the window repeating the request-building by hand. I am giving the session a RunOne(run, packagePath, port, chosen) that does exactly those three steps, so the window can hold a StationSession and pass it what it already has.

The run keeps its own hooks, the window's clock and its questions, because the caller supplies the run. The counter is read for this run only, since another station may move the line's sequence in the meantime. The dialog then switches every other station-> use to session->GetStation(), and it opens the session through StationSession::Open using kProfilePort. A refused open fills stationProblem from refusal.text. ConfirmSharedNumber still happens in the window before RunOne. A test should check that RunOne with a chosen number passes it through, that with nullopt it uses the counter, and that the run shows up in the journal.